Two things go wrong for a host running a network game. First, if the host sends a new game offer while a game with another player is still going, the current opponent's moves should still be accepted and answered; the pending offer must not disturb the running game. Second, if a player in the middle of a game presses "Observar", they should stay a player rather than quietly turning into an observer, and the host should tell them why with a message starting "Ya estas jugando". Without this, games break or end confusingly.

The host-side tests in TestNetworkGame cover moves from the opponent, moves from a non-opponent and moves outside a game, but nothing where the host has made an offer while a game is live. My guess is that making an offer records pending-offer state that the host also uses to decide who its opponent is. If so, after offering, Ana's "/MOV|1|1|e7e5|*|890#" could be checked against the wrong player and thrown out as "Jugada descartada", or answered wrongly. The offer and the running game need separate bookkeeping, and I still have to find where the host checks a move's sender.

For the test, I add a sender value, AnaAfterOfferToEva, to TSender, so the existing hostReceives table can express "host offers first, then Ana moves". In the send branch, when the sender is this value, luis.Chat().OfferGame("Eva", 0, 15, g.Elo()) runs before the message goes out. The choice between the two sockets flips to "Eva goes to eva, everything else to ana", so the new value routes through Ana with no extra branch. The new row expects the game record to read "N1W 1.Pe2e4 Pe7e5", just as the plain move row does. It also expects Ana's traffic to be the "/NEW_GAME|15|0|Luis|1100#" offer followed by the "/MOB|2|1|e7e5|*|890#" reply, and nothing at all for Eva. Why the offer reaches Ana and not Eva still needs a look before I settle the expectation, but either way the row fixes the order of that traffic and fixes that the move still counts.

The second fix concerns bObservarClick on a client that is already playing. It probably switches the role to observer without checking, which would leave the host believing a game is running with someone who has stopped playing. The client should keep TRole::Client, and the host should answer with a refusal. I add this to hostLeavesMidGame, right after Ana's first move and before Luis disconnects. That spot gives me a live game without a new test. It also checks that the later "game interrupted" path still works after the refused observe request, since the game must still be running for that to make sense.

Edge cases: the observe request must be refused only during a game. Outside a game, observing should behave as it does now, and I should make sure no existing test depends on the opposite. The role check uses QCOMPARE right after the click because the client should not change role optimistically. The host's reply comes over the network, so I wait for the log's last line to start with "Ya estas jugando".